The menu inspection output reports each popup menu item's label, submenu, enabled and checked state, but not where the item sits on screen. Tools driving or verifying menus need each item's screen rectangle. With it they can click an entry directly or check the layout, instead of guessing from the popup's position.

MenuOf walks the children of a GtkMenu inside its popup window. For each child it fills in a MenuItemState with text, enabled and checked state, using gtk_widget_get_sensitive and GTK_IS_CHECK_MENU_ITEM. The menu state already carries the popup's own screen origin in s.screen, but nothing per item. So I add a Rect field to MenuItemState and have WriteMenu emit it as "screen" with w.rect. Then in MenuOf I translate each item widget's origin into the popup's coordinate space with gtk_widget_translate_coordinates. I offset that by s.screen and take width and height from the allocated size. Using the already-known popup origin avoids a separate window-position query per item.

If the translation fails, for example when the item isn't realized, I leave the rect default-initialized rather than inventing coordinates. Consumers should probably treat that default as "unknown". A test should open a popup with several items and check that the item rects fall inside the popup's rect and stack in order. It should also cover the rect's serialized form.